The bank statistics header still offers a whole-bank entry point, BankStatistics, which takes a fully loaded BankRows. Only the streaming tally is wanted now. The header should stop pulling in BankSource.h and BankStream.h and should document the per-file and whole-bank results in one place.

Today the header declares two ways to get statistics. BankStatistics takes a whole BankRows. Its body copies every row's cells into one buffer with a vector of uint32 start offsets, wraps them in a CellsView and feeds them to a BankStatsTally, then calls Finish with bank.files. So it adds nothing of its own over the tally. It only repacks rows that callers could already stream. It is also the reason the header includes BankSource.h and BankStream.h. I'm removing the function and its definition and narrowing the include to BankRow.h, which should be enough for the tally's row type. The BankStats and PositionSpread types and AnyUnlikelySpread stay as they are.

The doc comment that described the result moves onto BankStatsTally. It covers one entry per source file that holds questions, a whole-bank entry when there is more than one file, and unreadable rows counted as questions but not spread.

Any remaining callers of BankStatistics, and tests that use it, still need to be checked and switched to feeding a tally, including the header row first. Files that relied on this header for BankSource.h or BankStream.h may need their own includes. Tests should confirm that tally output is unchanged for a single-file bank and a multi-file bank.